When a bank is recorded, the pass only speaks each word. During the reveal step, where the definition appears on screen, the recording is silent. Someone listening to the MP3 later without the lyrics never hears the meaning. We want an option, off by default, that reads each word's definition aloud in its reveal step. A word with an empty definition should leave that step silent. The spoken definition must not run on over the next word. The lyrics file must come out exactly as it does without the option, so existing timing stays valid.

Today the recording pass shows each word, speaks it through the SpeechEngine, reveals the definition, and stamps the lyrics with the clock. The reveal step has no audio. Speech already goes through a SpeechEngine, so the natural route is a separate SpeakDefinition call on that engine. Reusing the word's Speak path with its kSpeakFlags would be the wrong fit. The test double in the pass test can then record definitions apart from the spoken words and keep asserting the flags on word speech. The RecordingSpeech double in the app tests needs the same override. The pass gets a SetSpeakDefinitions switch that defaults to false, so every current caller behaves the same. Timer3_Timer calls a new SpeakDefinition helper in the definition phase, and only when the definition field is non-empty.

The edge cases matter. An empty definition has to produce nothing: no call on the engine and no sound in the reveal window. A long definition may fill the whole two-second reveal step, but it must stop when the next word starts. After the next word's own sound, probably around 9000 samples in, that word's step has to be silent again. The lyrics stay untouched, because definitions speak at the same stamps the LRC already carries. While I'm in the pass I also want the MP3 tags from the last recording. That means tracking the first and last serials and exposing a Tags(bank) that gives titles like "bank 1-3".

The test opens three sample words, blanks the second definition, and enables spoken definitions. It checks that exactly "n. 苹果" and "n. 樱桃" reached the engine, that the LRC text equals the plain render, and that the tag title is right. From the scratch WAV of 12×22050 samples it checks each reveal window: silent for the blank word, RMS above 2000 otherwise, and silence after the next word's own sound.